The pass/fail legend on the drawing plane shows a PASS for a trace whose limit or ripple test has segments but never actually read a measured point under any of them, for example when the data lies outside every segment. A pass over no data is not a verdict. The legend should count only tests that really evaluated data, and it should stay hidden if none did.

DrawLimitLegend walks the measurement list and treats a limit or ripple test as active whenever the test flag is on and its line has at least one segment. It then sets `shown` if either fail-sign flag is on, even when that sign belongs to an inactive test. It computes pass from IsPassed(), which is true whenever there are no fail runs, failed points or fail bounds. A test that read nothing therefore ends up empty of failures and reads as passed. Because `shown` ignores which test is active, the legend can also appear on account of a test that does not count.

I'll have TLimitLine and TRippleLine record whether their last Test() read at least one point with data under a segment, and expose that as HasVerdict(). Test() and ClearResults() still need to set and reset that flag. The legend then requires HasVerdict() for a test to be active, ties each fail-sign flag to its own active test, and checks pass only for active tests instead of testing the pointer again. Tests should cover a trace with segments but no covered data, which gives no legend, and a trace where one test has a verdict and the other does not, where the legend reflects only the first.